When more than one player exists, the desktop media controls (MPRIS) answer for all of them. Play starts every registered player, hidden ones included. A hidden player that stops also wipes the display of the player on screen. The controls should speak only for the player the user is looking at.

Right now MprisService holds a list of QPointer engines. dispatch queues each command to every live engine. volume() reads the last registered engine. setNowPlaying takes only the info, so a stop() from any engine clears the display. forgetEngine clears the display only when the list empties. The interface gives no way to tell which engine is reporting, and that is the root problem. So MediaControls::setNowPlaying has to take the engine as well. PlaybackEngine::stop and updateNowPlayingInfo then pass *this, and the test RecordingMediaControls gets the new signature.

Instead of keeping the list and adding a flag to each entry, I'll track a single QPointer to the engine that last published non-empty info. A clear from any other engine is ignored. A clear from that engine drops it and empties the display. forgetEngine clears the display once the pointer has gone null. Seeked signals from other engines get filtered by sender(). Volume and dispatch then use only this one engine.

The test should load a hidden second engine, publish from both, and stop the hidden one. The shown title must stay. Play must reach only the shown engine. Once that engine stops, play must start nothing.